Quarantined mail can only be handled from the desktop window today. On a machine run without a display, or from a script, there is no way to see what the filter has set aside, put a message back, or get rid of it for good. The command-line mode that exists only runs a check. I want the program to list the quarantine (also as JSON, for scripts), restore one entry by its id and purge one entry by its id, all without starting the GUI. Bad ids and mixed-up options should be refused clearly.

Right now `parse` knows `--home`, `--settings`, `--mailbox`, `--check`, `--json` and `--help`. After the loop it makes one cross-check: `--json` and `--mailbox` are refused unless `--check` is given. In `main`, `--check` builds a `QCoreApplication`, resolves `AppPaths` and hands off to `qf::RunHeadlessCheck`. Anything else falls through to the full `QApplication`. So the only headless path is the check, and quarantine handling needs the window.

I'll add `--quarantine` as a boolean, and `--restore` and `--purge`, each taking a value through the existing `value` helper. The four actions exclude each other. I count the quarantine actions and refuse more than one, or one together with `--check`. The old rule about `--json` has to loosen: it now goes with `--check` or `--quarantine`. `--mailbox` stays with `--check` only, so `--quarantine --mailbox` gets its own message. `--json` with restore or purge is still refused, because those print no listing. Each rule only runs while `o.error` is empty, so the user sees the first problem and not a pile of them. The usage text gains two lines for the new forms.

In `main` I give the quarantine actions their own block, next to the check block and shaped like it: a `QCoreApplication`, the same path resolution, stdout and stderr streams. I could have folded this into `RunHeadlessCheck` with an extra argument, but listing, restoring and purging have nothing to do with checking a mailbox. A separate `qf::RunHeadlessQuarantine`, declared in a new header and taking a List, Restore or Purge action, keeps each entry point small.

The id needs care. For listing there is none, so it is 0. For restore and purge I parse with `toLongLong` and refuse with exit code 2 if the parse fails or the result is not positive. That covers text, zero and negative numbers, and the message names the bad text. I still need to confirm that 2 matches what the program returns for other usage errors.

Another change records a human-readable reason on each classified message: the black or white list, a rule, a subject sign, a listed IP, or "not recognised". The listing should probably show that reason so a user can decide what to restore. Whether and where it is stored with the quarantine entry still needs a look.

Tests should pin down the parser and the dispatch:
- every pair of `--check`, `--quarantine`, `--restore` and `--purge` is rejected;
- `--json` is accepted with `--check` and `--quarantine` but not with `--restore` or `--purge`;
- `--mailbox` is accepted only with `--check`;
- non-numeric, zero and negative ids give exit code 2 and a message on stderr;
- a valid id reaches the right action;
- a plain run with none of these options still opens the GUI.